When a memory dump is saved, it is written to a ".part" file and then given its final name. Today nothing guarantees that this last step will not overwrite a file or land on a folder that already has that name, and a check for whether a name is free does not exist. Renaming cannot yet be made to fail on purpose in tests either, and the case of another program creating a file while a dump is being written cannot be simulated. Wanted: a finished dump never takes over a name that is already in use. A refused rename leaves everything untouched. Both cases should be testable.

The host file system wrapper can already open files for reading and create new files to append to. Its test fixture has fault hooks: `failOpening` makes a named open return a chosen error such as `sharingViolation`, and `limitSpace` caps the space available. Counters such as `liveFiles` and `filesOpened` track activity. The dump flow writes to a name ending in ".part" and then moves it to the final name. That final move has no "only if nothing is there" rule. A plain rename on most hosts silently replaces an existing file, so a user's Boot.bin could be lost to a CG1 dump. If the rename is done as a separate check followed by a rename, another program can create the name in the gap between the two.

So I want one operation, `renameNoReplace(from, to)`, that refuses a taken target in the same step as the move. It must refuse a file and also a directory. I also want `checkNameFree(name)`, which lets the dialog warn the user early, but it is only advisory. The rename still has to be the real guard. For errors, an existing target gives `alreadyExists`, a missing source gives `notFound`, and a name with a character like '?' gives `invalidName` from the free-name check. When the target is a directory I only require that the rename does not succeed, because hosts report that case differently. I would rather not force a single error code there.

For testability the wrapper needs two more hooks that follow the existing pattern. `failRenaming(name, error)` makes a rename to that target fail with the chosen error and change nothing, just as `failOpening` does for opens. `afterAppend(n, action)` runs a callback once, right after the nth append to a file made by `createNew`. That lets a test act as "another program" that creates a file partway through a dump. It must fire exactly once, and only after append n, not before it or again later. The dump code that does the final rename probably has to switch over to `renameNoReplace`. That caller still needs a look.

The tests should pin down several things. The free-name check returns none for an unused name, `alreadyExists` for both an existing file and an existing directory, and `invalidName` for a bad name. A refused rename leaves the target's bytes and the ".part" file's bytes as they were, and the directory is still a directory. A successful rename moves the content and removes the ".part" file. Renaming again afterwards reports `notFound`. In the fault-hook test I first lift the space limit with `limitSpace(std::nullopt)` so later appends are not blocked. Then I check that an injected `sharingViolation` on renaming leaves both names where they were.

For the callback I register an action for the second append that writes "other.bin" containing the count of times it has run. It must not exist after the first append. After three appends the count must be one and the file must hold a single byte, 1. That shows it ran once, at the right point.